Each ostrel-clean subcommand writes its help as one hand-formatted string: a usage line, a description and a hand-aligned option table. The option list that the parser accepts is kept separately. The two can drift apart, and the column layout has to be redone by hand whenever text changes. The "el" command (invalid shortcuts) should describe itself the same structured way as the other commands, so its help stays in step with the options it really accepts.

Today InvalidShortcutsCommandUsage returns a literal string with "Usage: ostrel-clean el [--delete]", the description already wrapped at fixed width, and a padded "  --delete ..." row. kOptions is just {"--delete", false}, a name and a takes-value flag. So the parser and the help text each list the option on their own. The other commands (qc, fc, pp, search) are moving to a structured CommandHelp with a description and options, where each OptionSpec carries its own designated-initializer help text. The shared help renderer then builds the usage line and the aligned table. I'm doing the same here rather than keeping a per-command string, so the wording of --delete lives in one place beside the spec the parser reads.

The function becomes InvalidShortcutsCommandHelp, returning the description as one unwrapped paragraph, with options pointing at kOptions. The --delete help keeps its meaning: delete every listed shortcut and a start-menu folder it leaves empty, and report what was deleted and what was left. Wrapping is now the renderer's job, so I drop the manual line breaks. Whatever dispatcher or header still names InvalidShortcutsCommandUsage needs a look and an update. A test should check that "el" help still shows the usage line with [--delete], the description, and the --delete row, and that parsing still accepts --delete without a value.